A second launch of a single-instance application does not always reach the one already running. The socket's location depends on XDG_RUNTIME_DIR or the temporary directory, so a launch with a different environment (another TMPDIR, a missing runtime directory) misses the running instance and starts a second one. Nothing checks that the folder or the running socket belong to the same user. Two launches at the same moment can also replace each other's socket, and a connect can hang. One running instance per user is wanted, whatever the environment. A location or instance that is not the user's own should be reported and left alone, and the launch should then run on its own.

Today single_instance_socket_path puts "<identifier>.instance" in XDG_RUNTIME_DIR when that is set and not empty. Otherwise it uses std::filesystem::temp_directory_path() with the uid in the name. claim_single_instance makes two attempts. Each one calls try_hand_over, which does a blocking connect. If the connect fails, it removes the path and binds a new socket there. EADDRINUSE on the first attempt goes round again. The result is a listener or a nullptr for "handed over". The listener thread reads every accepted client and passes it to hand_over without looking at who connected.

The environment is the main cause. temp_directory_path follows TMPDIR, and XDG_RUNTIME_DIR may be set for one launch and not another, so two launches by the same user can compute different paths. The claim also trusts whatever sits at the path. It does not check who owns the folder or who serves the socket. The remove-then-bind step means two simultaneous launches can both find nobody and one can unlink the other's fresh socket. A listener that has stopped accepting can fill its backlog, and a blocking connect then waits without end.

I'll derive the folder only from the identifier and geteuid(): "/tmp/<identifier>-<euid>", with an optional folder parameter where empty means the default. I won't use XDG_RUNTIME_DIR or TMPDIR, because the point is that every launch lands on the same place. The folder is created 0700 if missing and opened with O_DIRECTORY|O_NOFOLLOW. Then I fstat the descriptor and require st_uid == geteuid() and no group or other bits. A folder that fails these checks is not an error that stops the app. The launch can neither trust nor replace what is there, so it runs on its own. A nullptr can't carry that third outcome, so the result becomes a SingleInstanceClaim with a listener, handed_over or a refusal text. Builder::build then prints the refusal to stderr and continues without the hand-over. The header comment has to describe all of this.

For simultaneous launches I'll take an flock on "<identifier>.lock" inside the folder, opened with openat relative to the directory descriptor. I'll retry LOCK_NB for 500 rounds of 10 ms, about five seconds. After that, or if the lock file can't be opened, the claim goes ahead without the lock rather than blocking the launch. The lock Fd lives until the function returns, which is after listen(), so the later launch finds the listening socket. The connect becomes non-blocking. ECONNREFUSED and ENOENT mean nobody is there, EAGAIN means the instance is not accepting, and anything else is an error. After a successful connect I read SO_PEERCRED. A socket served by another uid gives a refusal. Otherwise I clear O_NONBLOCK and set a 2-second SO_SNDTIMEO before sending. The stale name is removed with unlinkat on the directory fd, and ENOENT is ignored.

The listener also needs a matching check: each accepted client's SO_PEERCRED uid must equal geteuid(), and other clients are skipped with a message. The error text from support::fd::send_all now comes from strerror of its returned error code. That helper's return type still needs a look to confirm it reports errno that way. The plugin also needs the folder option that Builder passes through.

The tests should pin down several things. The default folder must equal "/tmp/<identifier>-<euid>", and it must be a real directory with mode 0700 owned by euid. The socket must exist there while the scoped XDG_RUNTIME_DIR stays empty. A second launch with a different runtime directory must still hand over. Each test should use an identifier with the pid in it and remove the folder before and after, so tests don't share folders. A folder that is open to others or is a symbolic link should give a refusal rather than a hand-over.